Loading a large library file through the fast simdjson path is slower than it should be. Most of the time goes to fresh memory for the parser on every load, not to parsing. Files written by this app should load faster, and every file must still give exactly the outcome Qt's reader gives.

Today recordsWithSimdjson skips a byte-order mark and parses the whole file with one simdjson parser sized for it. That parser takes new pages for its tape at every load, and the page faults cost more than the parsing. This app writes Qt's indented form, where a top-level record ends in "\n    },". So I can cut after such a marker roughly every kSliceBytes, wrap each slice in brackets to make its own array, and parse every slice through one parser whose memory is reused. I will not track brackets and strings to find safe cuts myself. Instead, a slice that does not parse as a non-empty array of records counts as a bad cut, and the file is then parsed whole as it is now. To support this, recordsSkippingBad is split so that each slice's records are appended to one list.

The tests must check the cases where slicing could differ from Qt. A long hand-laid record holding that marker inside a nested object forces a cut in the middle of a record. A trailing comma after a long record must still be refused. A leading form feed is not JSON white space, so it must not be skipped the way isspace() would skip it. The generated library must now span several slices. I still need to check that it is big enough to do that. Its comment should say so, and fastReadingMatchesQt should compare each case with Qt.